The parameter rules (clamping the trend order, window length, minimum scale and window shift, and accepting only valid increment flags and time steps) live in the interactive dialogue module. The library and batch front ends therefore depend on the console dialogue just to settle their settings the same way. The dialogue also interrupts itself at two separate points to let the caller prepare the run, even though everything that preparation needs is known only once the minimum scale is settled. The rules should live with the analysis, where every front end can share them. The dialogue should signal the caller once, at that single point.

Today `SettleTrendOrder`, `SettleLrec`, `SettleMinScale`, `SettleWinShift`, `AcceptIncrFlag` and `AcceptTstep` are defined in the `driver` namespace and declared in the dialogue header. `AskQuestions` uses them to clamp or repeat answers. The mfwindow `Settle` function calls them through `driver::`, and the batch parser includes the dialogue header. So a non-interactive library pulls in the console dialogue only for a few arithmetic rules. I want these functions to become analysis functions in a settle header. The dialogue, mfwindow and batch can then all call `analysis::` versions. The bodies move unchanged, so behaviour stays the same: order clamped into 1..10, Lrec floored at 32, minimum scale floored at 20 and then capped at Lrec/10, shift kept in 1..Lrec, flag 0 or 1, Tstep strictly positive.

The hooks are the second issue. `DialogueHooks` has `OrderSettled`, called right after the trend order, and `MinScaleSettled`, called right after the minimum scale. The run's tables depend on the increment flag, order, Lrec and minimum scale, which the params header now groups together. All four are settled once the minimum scale is clamped. Splitting preparation across two callbacks only forces the caller to keep partial state in between. I'm replacing both with a single `TablesSettled(p)`, fired after `SettleMinScale` and before the window shift is asked. I'm not moving it to the end of the dialogue. The header comment describes the hook as the point where the tables are built and storage is obtained before the shift question, so the timing relative to the remaining prompts is kept.

Every implementation of `DialogueHooks` has to switch from the two old methods to the new one. Those implementations probably sit in the console front end and in test fakes, and I still need to find them all. The order of the six questions, their wording and their acceptance predicates stay exactly as they are. Only the namespace of the helpers changes, plus the hook call.

Tests should pin the settle examples from the old header comment against the analysis versions: trend order 0 gives 1 and 11 gives 10; Lrec 10 gives 32; minimum scale 5 with Lrec 1000 gives 20, and 50 with Lrec 100 gives 10; shift 0 gives 1 and 250 with Lrec 100 gives 100. NaN must be rejected as a Tstep. A dialogue test should check that the hook fires exactly once, after the minimum-scale prompt and before the shift prompt, and that it receives the settled rather than the raw values.